The fixed-width column layout, the card lookup by inventory number, the "Nr inw / Grupa / Nazwa" asset heading and the conversion of report lines into an array all exist only privately inside the write-off report code. Another card-based report and register over a different table needs exactly the same pieces. Copying them would let the layouts and headings drift apart between reports. I want these helpers available to any report module, with output identical to what the existing write-off report prints today, so every report heads and lays out its rows the same way.

Today `Columns`, `Card`, `card_of`, `asset_heading` and `lines_value` live in the anonymous namespace of the write-off report file. There, `card_of` reads fields through a local `field_text`, `asset_heading` trims through a local `trimmed`, and the index number comes from a local `kCardsByNumber = 6`. I am moving them into the shared report helpers file next to `group_family_name` and `no_data`, and declaring them in its header. Because the file-local helpers do not move with them, I write the bodies against `dbf::get(...).text_or()` and `text::alltrim` directly. I also include the picture header for `text::transform` and the column report header for `YOUTLINE`. The index constant is referenced as `assets::kCardsByNumber`, and I still need to check that a shared declaration of it exists. A public struct named `Card` would probably clash in that namespace, so I call it `ReportCard`.

I keep the short accessors `width` and `rule` inline in the header. The constructor, `line`, `labelled` and `start` move to the source file, so the header does not pull in the column report API. The logic stays as it is. A zero width is skipped in both `width_` and `start`. A negative width right-aligns. With no shown columns, `width_` stays 0 because the separator count is guarded. `labelled` pads the line when the label runs past its end. `card_of` returns an empty card on a miss and expects KST to be open. Alongside this, the register code exposes its card-register setup and runner. The runner takes a table alias separate from the register name and an editable flag that enables the add, update and delete help ids. The shared search becomes callable from outside too.

Tests should pin down a few cases. Widths {5,-3,0,4} should give a width of 14 and put column 3 at offset 10. A label written past the end of a short line should pad it. The heading should format the group with "@R 999-9999" and trim the number. `card_of` should return empty names for an unknown number. The write-off report's printed output should stay byte-identical.